Several GUI test fixtures that drive the main window repeat the same setup and cleanup. Each one turns off quit-on-last-window, wipes the data folder, clears the bin-reading state, installs a message answerer that records messages, and holds its own window pointer. The copies have already drifted apart. I want one shared base for these fixtures so every window test starts and ends in the same clean state.

Today MainWindowTest, MainWindowCommandsTest and UndoCommandTest each derive from ::testing::Test and carry near-identical SetUp and TearDown bodies plus their own window, Messages and answer members. They differ in small ways. MainWindowTest answers through a single Answer callback, while the other two pop from a QList<int> Answers queue. UndoCommandTest never removes RegistryExportPath. I will move the common part into a TWindowTest base in support/WindowTest.h and have each fixture call TWindowTest::SetUp and TearDown first, then add only its own extras. Those extras are the file URL handler in MainWindowTest and the trash folder cleanup in UndoCommandTest. MainWindowCommandsTest then needs no overrides at all.

I will use the queued Answers form in the base, since two of the three fixtures already use it. The cost is that MainWindowTest loses its Answer member, so any of its tests that set Answer probably need rewriting to push answers into the queue. I will grep for every use. UndoCommandTest will probably also start clearing the registry export file, which should be harmless. Each suite should pass unchanged, and the default answer should stay No when the message offers No and OK otherwise.